When two firmware blocks in a bird file overlap, the overlap check names the blocks by their position among all blocks, counted from 0. The transfer calls them "firmware block N", counted among firmware blocks from 1. The overlap report should use the transfer's numbering so users can match the two.

Today CheckFirmwareOverlap walks every block by index and skips those that are not BLOCK_FIRMWARE or whose length is not above BIRD_ADDRESS_SIZE. Each kept range stores the block's raw index in the whole vector. That index is zero-based and also counts non-firmware blocks. Any block named from it probably won't line up with the "firmware block N" wording the transfer uses. I'll give each range a counter that starts at 0 and increments only on firmware blocks. The increment comes before the length check, so a too-short firmware block still takes its number even though it gets no range. The sort's tie-break on index keeps the same order, because the counter rises with block order just as the raw index did.

I still need to check how the message text formats index. If it already adds 1, or wording elsewhere assumes the raw vector index, that has to change as well. A test should pin down the new numbering. It should use a non-firmware block first, then a short firmware block, then two overlapping firmware blocks, and expect them reported as firmware blocks 2 and 3.